When a race control file is read and written back, a line the reader cannot take (such as a malformed LN) should stay right after the line that came before it. Today it can jump to after the last line of its kind once that kind's bound is full. Each read and write-back should give the same file.

In RaceControlParser::take, the BN, MK and LN branches test the bound (MaxBoats, MaxMarks, MaxLines) before they validate the line. A bad line that arrives after the bound is full goes through leftOutAtBound and reports TooManyLines or its kin. Its anchor then sits after the last line of its kind, not after the line taken before it. This can happen on a second read even when the first read was fine. The first read anchors the bad line after "CRS, L1", but writing puts the later LN lines ahead of it, so on the next read the bound is already full when the bad line comes. The line moves, and the round trip does not settle.

I will move each bound check below the validation in all three branches, so that only a line the reader could take is left out at the bound. A bad line then reports its own format problem and keeps its plain anchor. I will also update the Anchor comment. The test should fill the LN bound with a CRS line and a malformed LN in the middle. It should check that the bad line comes straight after CRS when written, and that writing again gives the same text.